Locking rules in PerfQuery are written only as "guarded by lock_" comments, so nothing checks that last_handle_ and counters_ are touched under the lock. PerfQuery should have those rules checked at compile time, the same way other classes across the codebase are moving to.

Today PerfQuery holds a mutable std::mutex lock_, and the comments beside last_handle_ and counters_ say they are guarded by it. A comment is only a promise. If a method reads counters_ without taking the lock, the compiler stays silent and we get a data race no one notices. Other classes, among them ManualClock, ConnectionPoint, WorkerPool and WaitableEvent, are switching to the Mutex type from platform/mutex.h and marking their fields GUARDED_BY. PerfQuery should follow the same pattern so the analysis covers it too.

I include platform/mutex.h and make lock_ a mutable Mutex. Both fields get GUARDED_BY(lock_), and last_handle_ keeps its zero initializer. The comments come off because the annotations now say the same thing. Any std::lock_guard on lock_ in the .cc file has to become MutexLock, because the analysis probably does not recognise std::lock_guard on this type. Any helper that expects the lock to be held already needs REQUIRES(lock_).

The real test is a clean build with the thread-safety warnings turned on. Existing PerfQuery tests should keep passing without changes.